A download currently saves whatever the server sends, however large, so a misbehaving or hostile server can fill the disk. Callers need to be able to cap a single download at a byte count and supply the message to report when the cap is hit. A body announced as larger than the cap should fail before anything is saved. A body that grows past the cap while streaming, whether chunked, ended by closing, or never ending, should fail as soon as it does, with no more than the cap on disk. Hitting the cap must not be retried as if the connection had dropped.

Today the test helper `downloadInto` calls `downloader.download(url, &destination)` with only a URL and a destination. Nothing in that call bounds how much gets written. The downloader streams the body into the `QIODevice` until the server ends it. For a body with a length, a chunked body or a body ended by closing, that stops only when the server decides. For an endless response, it never stops on its own. A caller could check the destination's size after `finished`, but by then the disk is already full.

I want the limit to be per download and passed alongside the destination. It should be optional, with the default meaning no limit, so every existing caller keeps its behaviour. The limit carries both the byte count and the message to report when it is exceeded. The reason is that the caller knows how to describe the failure: the metadata provider, for example, wants to say that the URL "is larger than 1073741824 bytes". A single limit on the whole downloader would not fit, because different downloads need different caps. Leaving the size check to callers would not work either, because only the downloader sees bytes as they arrive and can stop reading.

Two checks are needed. When the response announces a Content-Length greater than the limit, the download should fail right away, before any byte is written. Otherwise I count what is written, and the moment the total would pass the limit I stop and fail with the given message. At most the limit may be on disk at that point. A body of exactly the limit must still succeed, so the comparison is strictly "more than the limit". This error must also bypass the existing logic that retries one dropped connection into an empty destination. It is a deliberate abort, not a network fault, and retrying would only download the same oversized body again.

The new test, `StopsABodyBeyondItsLimit`, uses a limit of 100000 bytes and covers five cases:
- a body of exactly the limit succeeds;
- an announced body one byte over fails with nothing saved;
- a chunked body over the limit fails with at most the limit saved;
- a body ended by closing over the limit fails the same way;
- an endless response fails the same way.

In every case the test asserts that `finished` arrives, that the error equals `Error(QStringLiteral("too large"))` (or is absent for the case that fits), that the saved size stays within the bound, and that the server saw exactly one request. That last check is what pins down "not retried". For the until-close case, the test builds the response from `HttpResponse::ok(beyond)` and switches its framing to `UntilClose`. The endless case relies on `HttpResponse::endless`, which I still need to confirm the loopback server offers. If it does not, it has to be added there.

Beyond the downloader itself, its callers need a look. The package metadata provider should probably pass a 1 GiB limit with its own message. Other download paths may want limits too, but they can keep passing nothing for now.

While I am in this file, I am switching the existing case tables to designated initializers, in the body, redirect, retry and silence tests. The new table reads much better with named fields, and the positional tables are hard to follow, especially the retry cases with a trailing boolean. Only the syntax changes: the values in each table stay exactly as they are, so those tests keep checking the same things.